Halving a BGR bitmap currently averages every 2×2 block byte by byte in a scalar loop, so downscaling is slow on large images. Make it faster across all supported instruction sets, and keep the output byte-identical to today's rounded mean (sum + 2) / 4.

Inside Halve's parallel row loop, each output row is built by walking pointers a and b over two source rows, six bytes at a time. For each of the three channels it computes (a[c] + a[c+3] + b[c] + b[c+3] + 2) / 4. This is plain scalar code, while the neighbouring row kernels such as InterpolateRow already have per-target implementations. So I'll move the inner work into a row function, HalveRow(a, b, n, out), declared beside InterpolateRow and FloatsRow, and dispatched the same way. Halve keeps computing the row pointers from r.top and r.left and then calls it with h.Width() and h.Row(y). Keeping the change at row level means the offset handling in Halve stays untouched.

The vector version has to match the scalar rounding exactly. The sum can reach 4·255+2, so it needs wider lanes or a careful pairwise average that does not round twice. Widths that are not a multiple of the vector length need a tail. The pointers can be unaligned, and no byte past 3n of the output may be written. The test should run every target, cover widths from 0 up to a few vectors, use extreme bytes and rounding ties, read from offset rows, and check that the guard bytes after the output stay untouched.